ImageBuffer's catch-all ConvertTo mixes two unrelated jobs behind a bit-depth number. It does the palette and 24-bit colour reductions and it also turns pixels into a metafile, and it returns false for any depth it doesn't know. This drags the colour quantizer into the core buffer code. Callers should instead ask for the exact conversion they want.

ConvertTo switches on newBits. For 32 it calls ToRGB32. For 24, 8, 4 and 1 it forwards to the free functions ConvertTo24, ConvertTo8 and ConvertToIndexed from the quantizer. For 0 it falls through to the metafile code. Anything else returns false. Only the 0 branch does work that belongs to ImageBuffer. Everything else is a thin dispatch, and that dispatch is the only reason the buffer source includes "colour/quantize.h". I'll keep the metafile path as a member called ToMetafile with the same resolution parameters. I'll drop the dispatch and point callers straight at ToRGB32 or the quantizer functions. The alternative is to keep ConvertTo and move the includes around, but that leaves the vague int-depth interface and the silent false for unknown depths.

Layer::ConvertTo8 has to call glib::ConvertTo8(image, true, ...) directly, and the layer source then needs the quantize include. The quantizer tests should switch to the free functions. The metafile round-trip test should use ToMetafile and ToRGB32. The old check that 16 bits is rejected no longer applies. In its place I'll pin down two cases. Calling ToMetafile on a buffer that is already a metafile returns true and leaves its frame unchanged, even at new resolutions. An empty buffer returns false.